Before we copy data to a destination, nothing checks that the copy can work. The destination check always fails, and the size text it would print is empty. The check should do three things. It should confirm that the source exists. It should make sure the destination folder exists and can be written to. It should confirm there is enough free space for the source, whether that source is a file or a whole folder. Each failure needs a clear error message, and sizes should read as a short decimal amount with a unit, the same on every locale. Until this works, copies can fail partway through.

Right now `checkDestination` returns false whatever it is given, and `formatSize` returns an empty string, so every copy that relies on them is refused. I will build the check in stages, and each stage logs through `Brisken::Trace::error` before it returns false. First, the source must exist. Next, I resolve the destination against the server folder with `resolvePath`. Then I need the folder that will actually receive the data. The destination, such as an "assets" entry in a work folder, may not exist yet. If it is an existing directory I use it as it is, and otherwise I use its parent. I create that folder with `QDir().mkpath`, check that it is writable, and compare the space needed against `QStorageInfo::bytesAvailable`. The space needed is the file size for a file and `folderSize` for a directory.

Choosing between the destination and its parent depends on how the path is spelled. `resolvePath` currently runs the result through `QDir::cleanPath`, which strips a trailing "/". I will switch it to `QFileInfo(QDir(base), location).absoluteFilePath()` so that a folder written with a trailing slash keeps the slash. That way a destination given as a folder probably resolves to the folder itself, not its parent. Anything else that calls `resolvePath` still needs a look in case it depends on the cleaned form.

`formatSize` divides by 1000 rather than 1024 and works through Bytes, KB, MB, GB, TB, PB. It stops at PB even for larger values and always prints two decimals. It uses `QString::number` because `QString::number` ignores the locale, so there is always a dot and no group separators. Tests should cover several cases. The boundary between 999 and 1000 bytes should produce different units. A value beyond the PB range should stay in PB. The output should not change under a non-English locale. Each failure path of `checkDestination` needs its own test, and so does the case where a missing destination has its parent created.